The ephemeris form compares logged measures with an orbit only as O−C numbers in a table. To plot each measure against the orbit's predicted place at its epoch, the form needs both as north/east offsets from the primary, with the logged epoch kept as a label.

Right now `ResidualOf` gives a measure's computed position angle and separation and the O−C differences, and the form's measures table shows those. Nothing hands a plot the measured and predicted places as sky offsets. I'll declare, next to `ResidualOf`, a small struct holding measured and predicted north and east, plus a function that returns it as an optional. The conversion is north = ρ cos θ and east = ρ sin θ, with θ taken from north through east. If a cell is not a figure, `OrbitPosition` throws a Fault, there is no position, or any result is not finite, it returns nothing and the plot skips that row. In eclipse the orbit puts the companion on the primary, so the predicted offsets stay zero.

The form builds its plotted list inside `ShowMeasures` alongside the table rows and empties it in `ClearMeasures`, so refused elements take the plot points away too. Tests cover due east and due south measures, the eclipse case, unbound elements, a blank angle, and the form's count, an epoch string and an east offset.